When the frame folder is seeded on first start and that fails partway, for example because the disk is full, a half-made temporary folder can be left behind in the user's data folder. Failure should leave nothing there, so the next start simply tries again and succeeds. Two starts seeding at the same moment must also not replace each other's work: exactly one should report that it seeded, the other should find the folder complete, and only the frame folder should remain. This should hold whichever kind of temporary file the platform supports.

seedFrameFolder probably fills a temporary folder beside the frame folder with the shipped designs and renames it into place once complete. I see two weak spots. A failure partway through has to remove that temporary folder and everything in it. When temporary files are nameless (O_TMPFILE), a failed write may leave nothing behind. With named temporary files, a leftover named file makes the folder non-empty, so a simple folder removal would probably fail and leave it there. Second, a plain rename onto an empty directory succeeds, so two starts racing can have one replace the folder the other has just put in place.

For the race I want a rename that refuses an existing target, and that is what renameNoReplace in file_util gives. It uses renameat2 with RENAME_NOREPLACE. Where the file system lacks the flag, it falls back to an lstat check and then rename, which leaves a small window but is still better than always replacing. The start that loses must clean up its own temporary folder and must not report Seeded. An exclusive-create lock file could be used instead, but it would leave another file behind to clean up.

The tests have to pin this down. For failure, I use the FileSizeLimit test support with a limit of 8 so that no design's text fits, and expect Failed. Afterwards the kovanta data folder must list as empty, and a second call must return Seeded with exactly the shipped files. I run this with nameless temporary files both on and off, through the new allowNamelessTemporaryFiles switch, and set it back to true afterwards so later tests are not affected. For the race, two threads released together by a latch each call seedFrameFolder. Exactly one result must be Seeded, the contents must match what was shipped, and the data folder must hold only "Frame". I repeat this for 20 rounds to give the race a real chance to show up.